The display simulator only understands command frames. Anything a till writes outside a frame is thrown away, so nobody can see what the till would actually show on the customer display. Logo uploads, which send eight pages of 240 column bytes each, are not recognised at all. Stray bytes should appear as text on a two-line, twenty-column screen, and logo pages should be stored, with a graphic display switching to show the logo. A factory reset or entering the boot loader should bring back the power-up screen. This matters for checking what customers really see.

Today the model matches whole frames against the rule table and silently drops every byte that belongs to no frame. The existing test for a line frame with invalid codes reflects this: it expects no effects at all, the listening baud to stay at 19200 and the following variant query still answered with 2. There is no rule for the logo page frame, whose layout is 02 FC 01, a page byte, 00, F0 and then 240 column bytes. Set-default, clear and enter-boot handlers do not touch the screen either, because the state has nothing that acts as a screen.

The rule table only holds fixed-length patterns, with ".." standing for any byte. I could write a special parser path for the logo frame, but the cheaper route is to give a rule a count of trailing data bytes and append that many wildcards when the patterns are compiled. The existing matcher then handles a logo frame like any other, including one split across feeds. My test splits the stream at byte 100, inside the columns, expects no effects from the first half, and then expects kLogoPageStored plus the answer 2 to the query that follows in the second half.

The handler rejects page numbers of kLogoPageCount or more by returning false. The test feeds page 8 with all-0xFF columns, lets the frame gap elapse, and checks that the logo memory is still blank. For a valid page I check that the columns land at offset page times 240, that earlier pages stay zero, and that Dot reads bit 7 of column 239 on page 7 as row 63. Only a graphic firmware string, checked by IsGraphicFirmware, switches the screen to show the logo. A character display stores the page but keeps showing text, and I test both.

Bytes outside a frame go through ShowAsText, which calls Put on the screen. This changes the invalid line frame test: its printable bytes now reach the screen, so the expected effects become exactly kTextShown. The baud and the answer assertions stay as they are. I record kTextShown only when the screen actually changes and the last effect recorded is not already kTextShown, because a till can stream text without end and the effects list must not grow with it.

The screen cases go in one table test that reads the two lines joined by a bar. They cover text at the cursor, CR LF moving to the lower line, LF alone keeping the column, wrapping after twenty characters, scrolling when text runs past the end, and a full screen that scrolls only when the next character arrives. They also cover 0x0C clearing the screen, other controls such as 0x07 and 0x1B being ignored, and codes of 0x80 and above being characters. Each case also asserts that the screen shows text and that kTextShown is among the effects.

Set-default and enter-boot reset the screen to a default DisplayScreen, and the clear frame clears it. In boot mode nothing sent reaches the screen, which the restart test pins down after kEnterBoot. The effect enum, the state comparison and the state file all need the logo. The file must refuse a logo that is not eight pages of hex and must name the bad page. Those changes sit with the state-file code.